Some WAV files parse as WAV but carry a format that is implausible or that the mixer cannot decode. These should not play garbage or fail silently. They should fall back to the short built-in sound, the same way missing or unreadable files already do, so the user always hears feedback.

SoundPlayer plays WAV sound effects on one mixer channel, one sound at a time, and each call first cuts the sound already playing. The class comment promises a short built-in fallback for files that cannot be played, but it lists only missing files, unreadable files and files that are not WAV. A file with a valid WAV header whose format is nonsensical, or that the mixer cannot decode, probably gets past the loading path today and then plays wrongly or not at all. I want that case to go down the same fallback route. The best place is a format check during loading, before anything reaches the mixer. Catching mixer errors after the fact is worse, because by then the previous sound is already cut and nothing useful plays.

The implementation change lives in the source file, which still needs a look. Here I only widen the comment to cover implausible and undecodable formats. The kSoundLoop-without-kSoundAsync behaviour stays exactly as documented. Tests should feed in a well-formed header with an unsupported encoding, and one with absurd channel or rate values, and check that the built-in sound plays.